Two tests in the box-constant suite, the opposite-radii mirror test and the distortion-ratio fixed-point test, each build the same list of shapes. Each one repeats the same inline loop to append the realistic girder boxes, the ones with fillets and haunched cantilevers, to the basic shapes. The duplication makes the tests harder to read. It also invites the two lists to drift apart when one is edited. The shared shape set should come from one place. Both tests must keep checking the same shapes as before.

Right now `OppositeRadiiMirrorTheSection` and `DistortionRatioIsItsOwnFixedPoint` both start by copying `shapes()` into a local vector. Both then loop over `fixtures::realistic_boxes()`, pushing a `Shape` built from each case's `name`, `outline` and `ncell`. The loop is written on one long line, identically, in both places. I want a small helper beside `shapes()` and `largest()` that returns the basic shapes followed by the realistic boxes. I'll call it `shapes_and_realistic_boxes()` and give it a one-line comment saying what it holds.

I prefer a helper over folding the realistic boxes into `shapes()` itself. Other tests probably call `shapes()` and expect only the basic set, and widening it would change what they check. A static shared vector is not worth it either, since building the list is cheap. Order matters little, but the helper keeps it the same: basic shapes first, then realistic boxes in fixture order. The mirror test never changes its list, so its variable can become `const`. The distortion-ratio test still appends its two extra sloped boxes ("steep webs" and "flaring webs"), so its vector stays non-const.

There is no new behaviour to pin down. The point is that both tests iterate over exactly the shapes they did before, with the same `SCOPED_TRACE` names, and still pass. The other files get more than reformatting along with this tidy-up (one oracle test tightens its torsion tolerance from 0.5 % to 0.1 % and gains a `computed()` helper), but none of that touches this suite.